Comparing a shared plane that is still waiting to be filled against an empty plane, or against a plane or byte vector of a different size, currently forces the pending fill to run immediately. Adding a mask triggers this, because its undo step compares the new mask with the object's missing one. Such comparisons should answer "not equal" without doing the fill work early.

Today the SharedPlane equality operator returns true when both sides hold the same block. Otherwise it compares Get() on each side, and the overload against a std::vector<uint8_t> calls Get() unconditionally. Get() on a plane that is BeingMade() fills it on the spot. So a freshly added mask is filled as soon as its undo step compares it with the object's lack of a mask. The fill ran for nothing, since the answer was known from the sizes. size() is already known at once for a plane being made, and the test checks it equals kBytes before any fill. Checking size() == size() before Get() therefore short-circuits cheaply. I am adding the same guard to the vector overload.

In the test I want to pin down that comparing with a default SharedPlane, with a 16-byte plane written on the left side, and with an empty vector all return false. After those comparisons BeingMade() must still be true. Other callers that compare planes of equal size still fill, which is correct.